Several test suites each build their own scratch folder: a random or pid-based name under the system temp directory, created in SetUp and removed in TearDown. Each also carries its own helpers for reading and writing small files. The database file tests repeat this yet again, and they also rely on a test-database helper that lives privately beside them. The copies drift in naming and in cleanup. Those tests should use the project's shared test-support pieces, so that every suite gets scratch folders, file access and the shipped schema script path in the same way.

Today the `AppDatabaseFile` fixture derives straight from `::testing::Test`. In SetUp it makes a folder named "velk-app-" plus two `std::random_device` draws under `fs::temp_directory_path()`. It stores the path in `dir`, builds `db` as `dir/data/velk.db`, and removes the whole tree in TearDown. It has a static `contents` helper built on `std::ifstream` and `istreambuf_iterator`, and it writes test files with bare `std::ofstream`. The file also includes a local `TestDatabase.hpp` and takes `TestDatabase` and `scriptPath()` from an `apptest` namespace. The asset cache and texture cache fixtures do the same job again with a pid and the test name. The window icon test does it too, and cleans up only on its last line, so an early failing ASSERT can leave the folder behind.

The JSON file tests already use a `TempFolder.hpp` that lives beside them, so the natural move is to share it as `testsupport/TempFolder.hpp` and use it here. I derive `AppDatabaseFile` from `velk_test::TempFolderTest` and use its `folder` member in place of `dir`. I read and write through `velk_test::readFile` and `velk_test::writeFile`, and I take `TestDatabase` and `shippedScriptPath()` from `testsupport/app/TestDatabase.hpp` under `velk_test`. I could keep a private helper that calls into the shared one, but that only delays the drift. With nothing local left, the includes for `<fstream>`, `<iterator>` and `<random>` can go.

The fixture's `db` becomes a `const std::string` member initialiser built from `folder / "data" / "velk.db"`. That works only if the base class has `folder` set when the derived members are built. It probably does, because the base fills it in its constructor and not in SetUp, but I need to confirm that in the header. If the base filled it in SetUp, `db` would be built from an empty path and every test would point at a relative `data/velk.db`.

The corrupt-database case currently calls `fs::create_directories(dir / "data")` before it writes the garbage file. Once that call is gone, the test depends on `writeFile` creating missing parent folders. I need to check that it does. Otherwise the write fails quietly, no file exists, and the test no longer exercises a corrupt file at all. It could still pass for the wrong reason, because `update` might then succeed and the expectation would flip. The check that follows, `readFile(db)` equal to the garbage text, helps here: if nothing was written, it fails.

Elsewhere, the asset cache and texture cache fixtures drop their own SetUp and TearDown and their `folder` member, and with them `<unistd.h>`. The icon test switches to a scoped `TempFolder`, so cleanup happens even when an assertion returns early. The scene write test stops leaving a file in the binary directory and uses `temp.names()` to assert that no `.tmp` file stays behind. The JSON tests use `temp.names()` and `readFile` in place of their local helpers. I should search for any other includes of the old local `TestDatabase.hpp`, or uses of `apptest::`, before that header goes away.

The database tests themselves should pin down the same behaviour as before. A missing database is created with only `velk.db` in the data folder, and an update keeps user rows. A corrupt file is reported and left byte-for-byte unchanged. A missing script creates nothing, and a broken script leaves no database and an empty data folder. Running the suite after the move is the real check that each test still gets a fresh, isolated folder and that none is left in the temp directory afterwards.